When the object register is switched in the settings while a site from the previous register is still open in the editor, "История…" stays enabled. It then looks up that site's id in the new register, where the same number belongs to a different site. History should be offered only for a site that belongs to the register now in use, and it must be refreshed as soon as the register changes.

Right now `history_` starts disabled. On every `windowTitleChanged` of the form it is enabled whenever `CurrentSite()` is non-null, and the triggered handler calls `ShowHistory(site->id, site->name)` for any current site. Nothing compares the site's `registerShown` with `service_->shown()`. `ShowSettings` replaces `service_` with `MakeService(inUse_)` without touching the action. So after a switch to another register the action stays enabled, and triggering it queries the new service by an id that means something else there.

I'll move the enable logic into a private member `UpdateHistoryAction` (declared in the header) that requires a current site whose `registerShown` equals `service_->shown()`. I'll connect the title signal to it and call it from `ShowSettings` right after the service is rebuilt, because changing the register does not necessarily change the title. I'll also repeat the same check in the triggered handler, so a stale enabled state or a direct trigger still never reaches the wrong register. A test should open a site from one register, switch to another, and expect history to be disabled. It should also check that Ctrl+S warns about the new register and writes to neither register, while the edited value remains in the editor.